Several long statements in the FTP fault tests do not match the project's formatting style. They include the NUL-in-folder-name check, the upload thread in the ABOR-then-DELE abort test, the expected slow-transfer message, and the store call in the too-slow test. When the formatter runs, it rewrites them, so unrelated noise turns up in any change that touches this file. The file should come out of the formatter unchanged and the tests should behave exactly as they do now, so that future reviews show only real edits.

The fault tests contain a few statements that run past the width the formatter allows or are wrapped differently from how it would wrap them. One is the `caught` call around `makeDirectory` with an embedded `QChar(0)`. Another is the `std::thread upload` whose lambda is squeezed onto one continuation line. The others are the `tooSlow` message literal and the `caught` call around `client->store` for big.jpg. None of this is wrong at runtime. Still, every time someone formats the tree these lines move, and that churn ends up mixed into edits that mean something.

I'd rather apply the formatter's own output than rewrap by hand, so the file reaches a fixed point and stays there. For the `caught` calls, the lambda moves onto its own line after the opening parenthesis. The thread lambda gets a proper block body inside `std::thread upload([&] { ... });`. The `tooSlow` literal moves whole onto the next line after `QStringLiteral(`.

The literal is the case to be careful with. That message is compared with `EXPECT_EQ` against `error.message()`, so splitting it into concatenated pieces or touching any character would risk the expectation no longer matching what the client throws. It has to stay a single, byte-identical string. The same applies to the NUL message and the line-break messages next to it. Those must keep matching the text that `checkArgument` builds. Only whitespace and line breaks may change anywhere in this file. Captures, argument order, and the sleeps and waits around the upload thread stay as they are.

The same formatting pass reaches other files, including the album upload fault tests, the profile tests and the client source. The client source also carries a real behavioural change in `abandonTransfer`. There the data socket gets `resetClose()` only when `unsentBytes()` is above 1, and a plain `close()` otherwise. That deserves its own look and its own tests rather than riding along unexamined with the reformatting. For this file, the check is simple. The tests should compile and keep passing with no change to any expectation, and running the formatter again should leave the file unchanged.